Every setting is wired by hand in the main window. Each one assigns to the session's settings and calls SettingChanged in its own lambda, restores itself in RememberIn, and things like the window's place are gathered in RememberForNextStart. Adding a setting means touching several scattered places, and forgetting one silently loses it. A setting should be written in one step. What the player doesn't choose, like the window's place, should be collected whenever the settings are written.

Today Session exposes its Settings and a bare SettingChanged that only calls WriteSettings. MainWindow's lambdas for speed, shortest solutions and the modern look each assign a field and then call it. RememberForNextStart has Sizing note the window's place and copies the dialog's starting folder into the settings before Kept->Write(). Because assigning and writing are two separate calls, a caller can do one without the other. The knowledge of what to gather at exit also lives in MainWindow, away from whoever owns that state.

I'll replace SettingChanged with a Change template that takes a pointer to a PlayerSettings member and a value, moves the value in and writes at once. Write() will call an optional noter first, so the window's place and folder get gathered by whoever registers one. The binding code can probably own both halves that way. A pointer-to-member keeps the call typed without a lambda per setting. Write must check that Noter is set, since a session without one still writes. Tests should check that Change writes the value immediately, and that Write calls the noter before writing the settings.